Every time the purge drops the oldest events of a socket, the socket's event nodes have to be renumbered so that the remaining ones answer to "socket-1", "socket-2" and so on. Today this means collecting the full list of child keys and renaming each node one at a time. Under heavy traffic this happens at every purge pass, and the cost grows with the branch. The tree should renumber a node's children in one step, including children the view has not received yet. It should report whether anything changed, keep nodes in their places, and move tags and text along with them.

Right now Logging::RenumberEventNodes asks the tree for ChildKeys of the socket. It walks that list, builds prefix plus i+1 for each position, and calls Rekey on every key that does not match. Afterwards it reselects the socket node if anything was renamed and the selected key was in the list. That is correct, but every pass builds a full QStringList of keys. Each Rekey then does its own lookup, index removal and insertion. Under traffic the purge runs constantly, and usually only the first few children go. Even then every later child has to be renamed, because each one shifts down. The list itself is pure overhead.

I want KeyedTree to do this itself with RenumberChildren(key, prefix), which returns true when any key changed. The tree has to see the same children that ChildKeys would report. That means the attached children, minus the ones a pending drop has yet to take from the view, plus the pending additions from mPending. Positions run over the attached children from index drop onward, then over the pending add list. For each child I read the key directly from the item with a small ItemKey helper. I check whether it already reads prefix plus its position, and skip it if so. Otherwise I claim the new key through mIndex[newKey], remove the old one and call SetKey.

The "already numbered" check must be exact. The key has to start with the prefix, and the remainder must parse as an integer equal to i+1. Its first character must be a digit from 1 to 9, so a key like "S-01" is not taken as position 1 and is renamed. Keys with an empty old value skip the index removal. If the new key's slot is held by another item I throw CollectionError 35602, as Rekey does. That can only happen when the children are badly out of order. In the purge case every target number is already free, because only the oldest children went.

In Logging, the selection check has to happen before the renumbering, because the selected key may be renamed. I will record whether the selected key exists and has the socket as its parent. After a successful renumber I select the socket, as the code does now. The comment about nodes keeping their places still holds. Other changes in this round, such as skipping the details refill in diagram view and caching the navigation actions, are separate per-event savings.

The test should pin these cases down:
- RenumberChildren returns false on an already-numbered branch.
- After RemoveFirstChildren with deferred additions still pending, the keys come out as S-1 to S-4 in order. Text and tag follow the node, "S-5" and "S-0" no longer exist, ParentKey still answers, and Count is unchanged.
- Later live additions take the next positions and duplicates are refused by both Add and AddLater.
- After Flush, the view's items carry the new keys.
- A second trim and renumber work while the view's rows are still waiting, and the result is right after flushing.

It should also cover scattered keys. Removing or renaming a single node leaves its siblings' keys alone, and a later renumber closes the gap and picks up an out-of-order pending key.

Finally, a selected child must be found under its new key. Removing the branch must clear every renumbered key from the index, so the same keys can be added fresh afterwards. That last case guards against stale index entries left behind by the in-place key changes.